Users of the EtherNet/IP driver can read, write, add and edit tags on a PLC, but they have to know every tag name beforehand. There is no way to ask a Logix controller which tags it actually holds. We want a "Browse Tags" action on a PLC's EM Tags node. It should list the controller's tags, taking an optional text filter, and return for each tag its name, type, dimensions, scope and whether it is readable. The action must stay available while polling runs, and it must not disturb polling. A PCCC controller has no tag list, so browsing one should fail with a clear message.

Today toggling a fresh PLC creates fourteen action nodes. The PLC node gets "Remove". The EM Tags node gets seven in stopped state: Write, Export, Add, Edit, Remove, Reset Tags, and Start Polling. IO Tags gets six. While polling, EM Tags shrinks to Write Tags, Export Tags and Stop Polling. Nothing here lets a user discover tag names, so each tag has to be typed in by hand from the PLC program.

I am adding a "Browse Tags" action to the EM Tags set in both states, next to Export Tags. Browsing is read-only, like Export, so nothing stops it from running while polling is live. That raises the total to fifteen. The action takes one string parameter, "Filter", whose default is empty. It returns a table with the columns Name, Type, Dimensions, Scope (strings) and Readable (bool), and it uses the "write" permission the same way the other EM actions do. The browse itself reads the Symbol object and the structure templates. It runs over a short connection of its own instead of the device's polling session, so a long listing cannot block or delay the cycle. Structure templates get cached per alias so repeated browses do not fetch them again. Sharing the polling connection would be simpler, but it would stall polling.

Edge cases I need to cover. A PLC whose connection family is not CIP should get an error saying a PCCC controller has no tag list. A missing alias goes through the existing checked lookup. Response data has to be clamped to the size of the response buffer. Program-scoped tags ("Program:NAME.Tag") need to report their scope separately from controller tags. Failures should be logged together with the request count and the elapsed time. Whether cache entries are cleaned up when a PLC is removed still needs a look.

Other things that have to change. The simulated controller database needs Symbol instance numbers, per-scope listing and a list of program scopes, so the browse can be tested against it. The action tests and the catalogue tests elsewhere hard-code the action sets and the count of fourteen, and all of them need updating.

In this catalogue test file I will add "Browse Tags" to the expected EM sets in both the stopped and running states, and change the expected counts from fourteen to fifteen, both on the first toggle and after repair. I will rename the first toggle test to say it covers a Logix PLC. The description test should create the node and pin down its exact JSON: the Filter parameter, the five columns, a resultKind of "table", and the permission.